The KML and GPX writers each carry an identical private string writer and the same save call, with the same indentation and encoding. Both formats should be saved from one place, so every written XML file is formatted the same way and a future change touches only one spot.

Right now writeKml ends by creating a local StringWriter, a pugi::xml_writer that appends into a std::string. It then calls document.save with two-space indentation, format_default and encoding_utf8, and returns the text. writeGpx holds a word-for-word copy of that struct and that call in its own anonymous namespace. Nothing forces the two to stay in step, so one could drift to a different indent or encoding without anyone noticing. I'm moving the writer and the save into the shared XML helper file next to textOf and childElement, exposed as savedXml(const pugi::xml_document&). I'm putting the whole save behind one function instead of only sharing the struct, because the formatting options are exactly what must match between formats.

Both writers then just return savedXml(document). The header gets a declaration with a comment stating the format. The output should be byte-for-byte what it was before. A test should check that each format keeps its declaration and two-blank indentation, and that a non-ASCII field comes out as UTF-8.